The wheeled vehicle code keeps its own hard-coded copy of the terrain type-mask value. It also keeps its own helper for stopping a looping sound. Other vehicle and game files carry similar private copies. These duplicates can drift out of step with the engine's real $TypeMasks values. Each vehicle file should use the shared engine definitions, so that terrain checks for tire dust stay correct.

Right now the wheeled vehicle file declares TerrainObjectType as 0x4 in its anonymous namespace. In advanceTime it tests each wheel's contact object against that constant before emitting tire particles, and it skips wheels that are not fitted, have no emitter, have no contact, or have no surface object. The file also defines a local stopSound that stops an AudioHandle and nulls it. The same mask literals are copied into the base vehicle, hover vehicle and lightning files, and the hover vehicle file also copies the helpers. Every copy is a place where the value can silently disagree with the engine.

I will include the shared sceneGraph/objectTypes.h header and change the test to use TypeMasks::TerrainObjectType. The base Vehicle class is gaining stopSound as a member, so I am dropping the local stopSound. Any remaining callers in this file will then resolve to the inherited member, which is probably WheeledVehicle's base, and I still need to check that. Behaviour should be identical as long as the shared terrain mask is also 0x4. A test should confirm that tire emitters fire on terrain contact and stay silent on non-terrain surfaces. It should also confirm that sounds still stop cleanly when a wheeled vehicle is removed.